A property browser, or any host that shows a control's properties, cannot keep its view current. The control's connection point container offers only the class's event interface, so asking for IPropertyNotifySink fails with CONNECT_E_NOCONNECTION and nobody hears when a property changes. The control should offer a second connection point for IPropertyNotifySink, list it when points are enumerated, and tell each advised sink which property (by DISPID) has changed. Sinks that lack IPropertyNotifySink should be refused; the IDispatch fallback is for event sinks only. The existing event point must keep behaving as it does.

Right now the container knows one point. EnumConnectionPoints lists m_xEventPoint when m_piidEvents is set. FindConnectionPoint returns that point only when the iid matches *m_piidEvents and answers CONNECT_E_NOCONNECTION otherwise. XEventPoint keeps no state of its own. Its sinks, cookie counter, mutex and freeze count all sit in m_owner->m_events, so the bookkeeping is tied to a single point.

I could write a second class next to XEventPoint for property notifications. That would copy Advise, Unadvise, the cookie logic and EnumConnections almost line for line. A better fit is one XConnectionPoint class that owns its own m_lock, m_sinks and m_lastCookie, plus an m_propertyNotify flag. Interface() returns &IID_IPropertyNotifySink for the notification point and m_owner->m_piidEvents for the event point. GetConnectionInterface and Advise then go through Interface() and no longer read the owner's event iid directly. The freeze count isn't per point, so it moves to a plain m_freezeEvents on the control. The header needs the second member and the renamed class. Construction has to pass the flag, and that still needs wiring wherever the points are built.

Advise keeps its shape. It queries the sink for the point's interface, and only the event point falls back to IDispatch. A notification sink that answers neither interface gets CONNECT_E_CANNOTCONNECT. The cookie loop stays the same: it never hands out 0 and never reuses a cookie still in use, but now it only looks at this point's sinks. Cookies from the two points may therefore be equal, which is fine because each point's Unadvise looks only at its own list.

FirePropertyChanged(DISPID) is how changes get told. It takes a snapshot of the sinks under the lock through Sinks(), then calls OnChanged outside the lock. That matters because a sink might Unadvise during the call or drop the last reference to the control. To cover that I hold a reference from ControllingUnknown() for the length of the loop. FindConnectionPoint becomes a three-way choice (events, notifications, or fail), followed by a single AddRef. EnumConnectionPoints always appends the notification point, even when there is no event interface. I also add Clear(), which swaps the sinks out under the lock and lets them go outside it. It is probably meant for teardown, so that sinks are released before the control goes away. Callers of the old m_events state elsewhere still need a look.

There is other work too. The dispatch set path and the property bag load should call FirePropertyChanged after an accepted change, and not after a set the control refuses through the new ReportError. The header comments that speak of "one connection point" need updating.

A test should enumerate the points and expect two: the event point first, then one whose GetConnectionInterface gives IID_IPropertyNotifySink. It should find that point by IID, advise an IPropertyNotifySink sink, and check that a sink offering only IDispatch is refused. A put through Invoke should reach the sink as OnChanged with the right DISPID, and a refused put should reach it not at all. Unadvise should drop the sink's reference, and the existing event point test has to pass unchanged apart from the count.